A pane should be able to report which transformation it shows as a single text line. With no transformation the text is "unfilter". The Butterworth types 0–3 give cut-offs, order, a type letter and a phase flag. The transform codes 1000–1019 give their short name. Today this text is missing, so callers cannot label or compare pane filters consistently.

The header already maps codes 1000–1019 to short names, and TransformName returns an optional, so those codes need no new table. What is missing is the Butterworth side and the untransformed case. I will format types 0–3 as "%.4f %.4f %d %1s %1c": low cut, high cut, order, then one of B, L, R, H indexed by type, then '0' when zeroPhase is nonzero and 'C' otherwise. Any other type, including 4, falls back to the name lookup with value_or("unfilter"). Unknown codes then read as unfiltered instead of printing garbage. I bound the letter table by checking 0 <= type <= 3 before indexing it.

The declaration goes next to the code enum with a comment that spells out the format. The tests should pin each letter, both phase flags, four-decimal rounding (10.25 gives "10.2500"), a named code such as 1015 giving "WA_A", type 4 falling back to "unfilter", and transformed=false giving "unfilter" even for a valid type.